The kept sales sums and the campaign cost sum collapse every failure into one error. A statement that fails for a reason of its own, such as an old PlenkSalesDaily without a `royalty` column, looks the same as a real database failure: a damaged page, or a lock held past the busy wait. Callers such as the mobile dashboard then show zeros in both cases. A broken database should surface as an error. The harmless schema case should still read as "no sums", the way a single-row read already does. That way a failing database is never reported as empty sales.

Today day_sales_sums, range_sales_sums, kept_sales_sums and campaign_cost_sum return Result<SalesSums> or Result<SumResult>. Any failure in prepare or step comes back as an error. kept_key and sales_change_mark return a bare optional, so a database fault there turns into "nothing may be kept" and is lost. In the dashboard code, campaign_spend and period_sums both test `!cost` or `!sums` and fall back to 0. So a lock timeout or a corrupt page is reported as zero spend and zero units. That is the bug: the error and the "statement can't run on this schema" case share one path.

The single-row reads in db_rows.h already separate these cases. They give none for the statement's own failure and an error for a database failure, and db::none_unless_the_database does the sorting. I'll apply that same rule here. The read helpers become Result<optional<...>>. read_rows wraps both its prepare failure and its step failure through none_unless_the_database, and fold_rows passes the none through. The public signatures change the same way, and so do kept_key and sales_change_mark. A database that failed must also stop the kept-results cache, not just quietly skip it. I could keep Result<T> and have callers inspect the error code, but that spreads the classification to every caller. Each caller would also need to know which SQLite codes count as "the database". Putting the split in the type makes callers face both outcomes.

Edge cases come next. refold now returns none as read_rows gives it, and the KeptFold it was filling must not be kept then. Otherwise a half-updated fold would be served on the next call. The checkpoints before from_block stay valid, but the tail does not. The by_index path and the full-scan path inside refold both need the none propagated. Probably the grouped per-day reads need the same treatment. Their comment says they fail as grouped_day_sums does, so that still needs a look. SumResult's kFailed kind for integer overflow is separate from all of this and stays a value inside the sums.

Callers change along with it. campaign_spend returns Result<double> and still gives 0.0 for none or for a sum that cannot be read as a double. period_sums now takes the connection and range, calls kept_sales_sums itself, and returns Result<PeriodSums>. stored_dashboard follows get_preference, which now returns a Result too. dashboard_text then has to pass these errors up instead of rendering zeros. The file comment needs rewriting to describe the none-versus-error contract.

For tests, the existing comparison helpers check the kept sums against the plain statement's outcome. sums_outcome should split into an overload on a plain SalesSums and one on the read. The read overload expects ok() and maps none to the "statement failed, no row" outcome, because the test database never fails. cost_outcome needs the same split. A test should pin down that a table without `royalty` gives none rather than an error. Ideally another should show that a held lock or other database failure gives an error, and leaves nothing kept.